The backup trees depend on the full backup controller. They include its header and downcast their controller to it. They also reach into its pages to read a backup type or refresh a list state. This couples the lower tree layer to the controller above it. The trees should rely only on a narrow set of requests they make of whoever fills them, with no change in what the user sees.

Today DBackupTreeBase::backupController() casts the controller to DBackupController. DBackupGFTreeView::spreadClick pulls backupPage(1) and compares getBackupType() with GF_GROUP. DBackupTreeView::ciUpdateImages fetches backupPage(0) and calls cgUpdateListState with its listCtrl. So the tree needs both the controller's header and DBackupPageView. The node kinds, backup-type enums and backupText also live on the controller side, which forces that include. My plan is to move those enums and backupText down into the tree header and put backupText's definition in the tree's source. The tree then asks through an abstract filler interface that DBackupController inherits, with the expand and list-update methods marked override.

The two page reaches become controller methods. cgPageBackupType returns -1 when the page is missing. The -1 never equals GF_GROUP, so a missing page still skips propagation, as the old null check did. cgUpdatePageListState does nothing without a page. I still need to check that other users of backupText find the new declaration. A test should pin sibling and parent propagation only for the group type, and a list refresh after ciUpdateImages.